The ESD serial number that callers pass to the exported functions is handled unevenly. GetLostZReportEx and CheckLostZReport trim blanks from it. PrintZReport, GetLostZReport, GetLostBFile and SendSFileToServer pass the text on exactly as given. Further down, some helpers trim it again for their own purposes, such as naming a temporary file. As a result, a serial padded with blanks can find the device in one call and miss it in another. Each entry point should decide once, where the call arrives, whether the serial is read trimmed or exactly, and every layer below should rely on that decision.

Today every entry point in this file turns `esdNo` into a plain `std::string` with `In`. Only `GetLostZReportEx` and `CheckLostZReport` wrap that in `TrimSerial`. The device helpers all take `const std::string& serial`, so nothing tells them whether the text is trimmed. `ReadEsdInformation` shows the result. It trims a copy for the temporary file name and checks it with `isSafePathComponent`, but then hands the untrimmed serial to `CallDevice`. The closure code does something similar: its `OutputFile` helper builds a temporary path from the serial.

The root problem is that "a serial" is just a string. Any function can trim it, or forget to. Adding more `TrimSerial` calls in the helpers would only spread the decision further. I would rather have the helpers take an `EsdSerial` that can only be made at the boundary, in one of two ways. `TrimmedSerial(esdNo)` removes the blanks. `ExactSerial(esdNo)` keeps the text as given. After that, a helper cannot receive raw caller text by mistake, and each entry point's choice is visible on its own line.

Choosing per entry point: `PrintZReport`, `SendSFileToServer`, `GetLostZReport` and `GetLostBFile` are lookups against the registry and the device, so they should match the trimmed reading that `GetLostZReportEx` and `CheckLostZReport` already use. That does change what those four accept when the serial is padded. `PrintZReportEx` (`CloseDay`), `Refeed` (`RefeedDay`) and `GetLostBFileEx` currently use the serial exactly as given, so I give them `ExactSerial` and do not widen what they accept as part of this. Whether they should trim as well is a separate question, because the closure path writes record folders and S files that are named from the serial.

Once the serial is typed, the temporary files should stop deriving their names from it. `ReadEsdInformation` can use a per-call temporary file in place of `TempFolder() + name + "_esdinfo.tmp"`. That also removes the `isSafePathComponent` check and the `std::nullopt` it returned for an unusable name. In the closure code, `OutputFile` becomes a `ZReportOutput` that trims the caller's path with `TrimBlanks` and falls back to a temporary file. `fileDay` and the record writers take the serial explicitly instead of reading `z.serial`. While touching `ZReportToFile`, I also have it refuse an `outFile` that is not a regular file before the ESD is asked, since a Z report the ESD has issued cannot be asked for again. Other helpers called here, such as `SendPendingSFiles`, `CloseDay` and `RefeedDay`, probably need their signatures moved to `EsdSerial` too; I still need to check each one and its other callers.

Edge cases: `GetLostZReportEx` and `CheckLostZReport` already trimmed, so their behaviour should not change. A serial made entirely of blanks trims to empty, and should still come back as `kResultUnknownSerial` from `Registry().Find` rather than reaching a device. `LostZReportText` with a Z number outside 1–9999 still answers from `Registry().Find(serial)`, now with the typed serial.

Tests should pin several behaviours. A device registered under a plain serial must be reached by `PrintZReport`, `GetLostZReport`, `GetLostBFile` and `SendSFileToServer` when the caller pads the serial with blanks. `Refeed`, `PrintZReportEx` and `GetLostBFileEx` must keep treating the text exactly as given. `ZReportToFile` must return -1 without asking the ESD when `outFile` names something that is not a regular file, and -99 first for an unknown serial. Finally, no temporary information or Z report file should be left behind after a call, whether it succeeds or fails.